The application object has no window of its own, so it never learns when the program as a whole gains or loses activation. OnActivate and OnDeactivate never fire, a pending hint is not cancelled when the user switches away, and system setting changes do not refresh the screen's fonts. Actions on visible forms are also never updated while the program is idle. The application needs a hidden top-level window, like in VCL.

Today TApplication keeps a main form, an icon and a title, but no window handle. The WM_ACTIVATEAPP and WM_SETTINGCHANGE broadcasts only reach real top-level windows, so nothing routes them to the application. Idle just calls OnIdle and waits. I'll give the application a hidden window made with AllocateHWnd. A private WndProc will raise OnActivate, or cancel the hint and raise OnDeactivate, and will call Screen()->ResetFonts on a setting change. Everything else goes to DefWindowProc. A public Handle() creates the window lazily and remakes it when IsWindow says it has died, which can happen when tests reset the window system under a living application. The constructor and Initialize both call Handle(). SetTitle moves out of line so it can also set the window text, and the destructor deallocates the window.

Handlers may destroy the application, so I guard with TWeakLink both after the hint is cancelled and after OnIdle. DoActionIdle snapshots the screen's forms as weak links before it calls UpdateActions, since an update may close a form. It only touches forms that have a handle and are visible and enabled. Tests should pin down that both events fire for WM_ACTIVATEAPP and that the window title follows SetTitle. They should also check that Handle() recovers after a reset and that hidden or disabled forms are skipped.